Building the sync plan keeps direct references to party items in the address tree. Sync now works with the tree only in short turns while people keep editing, so items can change or vanish in between. The plan should depend only on what was read during the snapshot.

Right now `SnapshotLocalCards` builds each `LocalCard` around the `TPartyObject*` it found under the node. The planner then calls `card.item->GetID()` and `card.item->GetTitle()` whenever it makes a step, names a deletion or agreement, or pairs a partner. That is fine only while the tree stays untouched from snapshot to plan. The uploader and download applier are moving to look items up by id through `SyncTree` inside tree work, and they check the item is still there, the applier also that it is not busy. A pointer kept in the card would outlive that guarantee. I could hold the tree for the whole planning pass, but that would block editing. So the card will carry the id and title as values copied while the snapshot walk runs.

The planner then uses `card.id` and `card.name` and no longer needs `model/items_party.h`. In the snapshot I build one fresh card and copy it into `byId`. If the id already exists, the same value is moved into `unnumbered`. That path never reads the copy after the move, because a duplicate never reaches the `known` lookup. One consequence is that a rename after the snapshot leaves the step name stale, which is probably acceptable for reporting. A test should check that steps carry the id and title seen at snapshot time even if the item is later destroyed. It should also check that a duplicated id lands in `unnumbered` with its own title.